When the gateway refuses a request, for example a body over the size limit, and then half-closes, clients that keep sending their upload before they read the reply often get a connection reset instead of the answer. Today the connection is torn down after about 1 MiB of leftover bytes or a fixed two seconds. Such clients should reliably get the 413 or other refusal. The gateway must still not be held open for long.

Today linger() marks the connection Lingering, flushes, shuts down the write side and starts timer_ once for kLingerTime, which is 2000 ms. While lingering, onReadable skips whatever arrives and aborts once discarded_ passes kMaxDiscardedBytes, which is 1 MiB. So a client still pushing a multi-megabyte body gets reset once it passes 1 MiB, or when the two seconds run out even while data is still flowing. The reset can discard the answer before the client reads it. The request reader is also starting to read and drop declared bodies up to 64 MiB before sending the 413, so the linger phase has to allow the same amount.

I am raising the discard cap to 64 MiB. I am also turning the linger timeout into a quiet timeout: each read during lingering restarts timer_ with kLingerTime, now 5000 ms. Only a silent client gets closed this way. A restarting timer alone would let a slow trickle hold the socket open forever, so I am adding lingerClock_, started in linger(), and aborting once it passes kMaxLingerTime (30 s) or the byte cap is exceeded. After an abort I return at once so the timer is not restarted. I still need to confirm that the timer's timeout handler closes the socket in the Lingering phase. Tests should cover these cases. A client that uploads a body of several MiB for more than two seconds must still read the 413. A client that sends past 64 MiB must be aborted. A client that trickles bytes must be cut off at about 30 s.